The program-warning rules are checked against hand-written fixtures and the sample project, but nothing exercises them on generated projects. Odd or malformed records might make a rule crash or misbehave. Well-formed projects might also be flagged by rules that should stay silent for them. I want broad randomized coverage that shows the rules tolerate odd input and give no false positives on clean projects.

Today the ProgramWarnings tests use fixed inputs. TheSampleProjectHasNone runs FindProjectWarnings with FixedMetrics on one project and fails on any finding. That catches regressions for that one shape only. I want a seeded generator that produces many projects, so that any failure can be reproduced. Half of them should carry odd records, and the other half should be clean by construction. The test depends on a random-program helper, probably new, that builds these. For each project I also run CheckProject with CompileSettings::ForProject and SilentMessages before the warnings pass. That way the warning rules see a project that has been through the usual checking, and the checker itself is fed odd input too. I need to include the compile driver and headless messages headers for that.

For odd projects I only require that nothing crashes, so I skip asserting on findings. For clean projects I can't claim there are zero findings, because the generator doesn't rule out every rule. I can say only which rules must not fire. These are W4 (waiting item in a timer machine), W6 (cut screen), W9 (label), and W10 (exit to a missing item). The generator should guarantee those properties. The failure message should name the project index, rule, place and text. A fixed seed and 200 iterations keep it deterministic and cheap.